Typing in the server search box is sluggish on long server lists. After every search the list view asks for the size of each visible row, and each request lays out the tile's text again. Re-filtering should reuse row heights already worked out for the same servers, so that searching stays responsive.

Today ServerTileDelegate::sizeHint calls layoutFor for every index, and layoutFor measures the tile's text each time. A search resets the model, the view asks again for every row, and the same servers are measured over and over. A tile's height depends only on the server, whether its row is selected (bold text), the row width and the font. So I can keep that height per server, by position in the full list rather than by filtered row, and a new query can reuse it. The list's own padding depends on where the row sits: kListPadding above row 0, and kListPadding below the last row instead of kSeparatorHeight. I keep that padding out of the cache and add it in sizeHint.

The model owns the storage because it maps rows to servers and knows when the list changes. It exposes measuredTileHeight, which returns a reference into a mutable array of two floats per server: index 0 for the normal tile, index 1 for the selected one. The value is negative until measured. The whole array is reset when the width or font differs, or when its size no longer matches the server count. update clears it when the list is not the same. isSelectedRow checks that the row is in range before comparing it with the selected server. If the model is not a ServerListModel, sizeHint falls back to the old path. Tests should cover three things: heights from a cached search match heights from fresh layoutFor; the first and last rows get the right padding; and a change of width, font or server list causes a new measurement.